The numeric keypad is not handled properly. With Num Lock off, its keys should act as Home, End, Page Up/Down, Insert and the arrows, as the keys printed on them do. With Num Lock on, its digits should type, and Shift should turn them back into movement keys. Scripted input also needs names for the keypad keys so that tests can press them.

Today the X11 key handler takes the keysym from `XLookupKeysym(&k, 0)`, the unmodified level. For keypad keys that level is the navigation keysym (KP_Home, KP_Left and so on), so Num Lock is ignored and the digits never type. I only take level 1 for keypad keys, and only when that is also a keypad keysym. Num Lock is not a fixed mask, so I ask `XkbKeysymToModifiers` which modifier bit it sets. I do that at startup and again on MappingNotify, and I need to add that symbol to the dynamically loaded X function list. I use level 1 when Num Lock and Shift differ: Num Lock alone gives the digit, and Shift with Num Lock gives Home again. If Num Lock sets no modifier, the bit is 0 and only Shift can select level 1.

The input script can't name any of these keys yet. I'm adding kp-insert, kp-home, kp-end, the page and arrow keys, and kp-0 to kp-9 with their keysyms. The layer test should pin down that kp-home, kp-left and kp-page-down give only the matching virtual-key down/up with no character, and that kp-7 gives VK_NUMPAD7 with a '7' character. A server test should toggle Num Lock and check Home, Left, 7, Shift+7 giving Home, and Num Lock itself.